Many GUI tests stop the main window's Timer1 themselves, each in its own way: a local helper in the window-key tests, repeated findChild calls in the tools, activation and main-window tests. A test that forgets this gets stray ticks between its steps or inside a modal dialog's loop, and then fails only some of the time on slow machines. The shared test fixtures should guarantee that no timer tick runs unless the test calls Timer1Timer itself.

Right now the window-key tests create a Program and then call a file-local StopTheTimer(p), which finds Timer1 on the form and stops it. Its comment says there should be no tick between the steps of a test. Several other test files do the same thing inline with a findChild call, right after they build a Program or at the start of a MainWindowTest body. One comment explains why: the 1 ms timer adds frames whenever processEvents gets to it on a slow machine. Each test that needs the stop has to remember to do it, so a new test can easily leave it out.

I'm moving the stop into the fixtures instead. Program's constructor will stop Timer1 right after CreateAppWindows, and so will MainWindowTest's and ExportProgram's. After that, the local helper and every per-test call are redundant, so in this file I'm deleting StopTheTimer and its three call sites. Stopping in the constructor also covers modal loops opened during the test body.

A few tests may care whether the window started the timer at all. That is probably why MainWindowTest records timer->isActive() into timerStarted before it stops it. Nothing in this file needs that flag. What I do need to confirm is that no test in here depends on a live tick. These tests call dialogs and buttons directly, and as far as I can tell they don't. The existing tests should keep passing unchanged, and the flakiness from ticks arriving mid-step should go away.